The audit command of nbk-admin prints the trail's times and applies --since against the raw stored value. That is wrong now that the trail records changed_at as an instant rather than as the wall clock of whichever session or machine wrote it. The printed time depends on where the row was written, and a --since day does not line up with the corporation's day. I want the audit times shown in the corporation's zone, --since read as a day in that zone, and the usage text to say what each column means.

Today runAudit selects changed_at and the other nine columns from nbk_audit and prints every field through cell() as it comes back. The --since filter compares changed_at directly with midnight of the given date, built by TO_DATE. Elsewhere the trail now stores an instant: on the server, changed_at becomes timestamptz, and on the embedded file the old values are rewritten to UTC via nbk_trail_from. So a bare comparison against a local midnight is off by the zone offset, and the printed time is no longer the corporation's wall clock.

I'll follow what the reports code does. The query will select nbk_trail_local(changed_at) so the database converts to the zone in nbk_settings. The --since midnight will be wrapped in nbk_trail_from(...) so the bound becomes an instant. I prefer this to converting in the client because the zone is a database setting. It also keeps the client's own zone out of it, which is the point. One edge case is that the two engines return different types for the converted column. The file gives a day number and the server gives a timestamp, so column 0 must go through reports::trailTime instead of cell() directly. The loop over the remaining columns will then start at index 1.

I'll also extend kAuditUsage to list the columns and to say that the program name is only what the client claims. A test should check that a row written just after local midnight appears under --since for that day, and prints the same local time on both engines.